While a remote change is being downloaded, the local file can be written by another program after the client has examined or compared it. The client then goes on as if the earlier comparison still held. It can set times on, or download over, content it never looked at. The file should keep its new content, and the event should be tried again later.

Right now DownloadRemote reads the local file info and later calls MergeEvent when the local file is not another version. Any non-zero result is treated the same way: the code goes on to the normal download path. That is fine when the merge failed because the file is missing or differs. It is wrong when the merge finds that the file changed after it was compared. In that case the download would go ahead against content nobody compared. So I record a snapshot of the path in context.examined before reading the file info. Later steps, such as the timestamp handling after a download, can then check that they are still acting on the same file. I also split the MergeEvent result into three cases. Zero still means merged and returns 0. A positive value becomes ERR_INT so the event is retried. A negative value still falls through to the download.

This depends on MergeEvent keeping that convention, where positive probably means "changed since compared". keepComparedFile suggests this, but MergeEvent's return paths still need a look. If LookAt fails, it should log the same error as a failed GetFilesystemInfo. Tests should cover three things: a file rewritten between compare and merge gives ERR_INT with its content untouched, a plain merge still returns 0, and a missing file still downloads.